Screen reader users get little useful information from the week panel and the recipe page. The week values (selected week, week number, today) are read out as bare values with no caption. The month calendar's navigation buttons and day grid have no names. The meal Type lookup box has no name. The rollable navigation groups, such as Recipes, do not tell whether they are open or closed. Each of these should announce what it holds or what state it is in.

Today JvMonthCalendar21Click only sets the text on JvgLabel29, JvgLabel68 and JvgLabel30, so assistive technology hears "49" with no context. The captions are separate labels, so naming the value label after its caption alone would make the caption heard twice. I will set each value label's accessible name to its caption plus its text, for example "Week Number: 49". I'll do this in the same place the text is set, so the name stays current each time the date changes. The MonthCalendar is a Qt calendar whose inner widgets carry qt_calendar_* object names. I'll look each one up with findChild and name it, skipping any that is missing so the code doesn't depend on Qt's internals. DBLookupComboBox3 simply gets the name "Type". In NavBarGroup the header only shows its state through the arrow type. So both the constructor, for rollable groups, and setExpanded should set an accessible description of "open" or "closed". Non-rollable headers get no description.

The test should check the exact "Week Number: %1" name against SelectedWeek. For the other two labels it should check only the prefix, because their text depends on dates. It should assert that the prev, next and view children of the calendar exist and have non-empty names, and that the combo box is named "Type". Finally it should check that JvXPBar4's header reads "closed" and then "open" after a click. That needs the test file to include the DBLookupComboBox, MonthCalendar and NavBar headers.